The positive momentum step does more work per try than it needs to. For every neighbour it looks up the rival's blocks again, recounts his votes, and writes the taker's undecided block after each take. I want the step made cheaper without changing any result. That includes the unusual case where a candidate appears in his own neighbour list. He must then take from himself as from any rival, and that take must see his undecided block as it stands after the takes from nearer rivals.

Today takeFromNeighbours walks p's neighbours through GetDistanceLeader and GetDistanceAt. For each rival it calls BlocksOf and GetCandidateVotes, and then TakeFromRival, which moves votes into the target that RivalTarget found or made. I plan to read the distance arrays once and keep the target's votes in a local `held` for the whole try, writing them back at the end. Each rival's blocks would be read through the spans of a TRivalBlocks: counted, leaning and undecided. CandidateVotes and the new TakeFromRival overload, which takes `held`, run on those spans. This is only correct while no take reads the target itself.

That assumption breaks when the rival is p. His counted and undecided blocks include the target. Reading them while its votes sit in `held` would see a stale count, both in the vote ratio that scales m and in what his undecided gives. Skipping a self-entry or rejecting it would be simpler, but it changes results, and the old code handled it. So on the rare self path I write `held` back into the target, take through the ordinary handle-based TakeFromRival, and reload `held` afterwards. Rivals keep the fast path. The header also needs RivalBlocks, CandidateVotes and the held overload. The people tests should check that a held run matches the two separate moves: with one or two blocks per category, with no leaning, and with a target that is made rather than found.

The momentum test should pin the self case in numbers. dee has cy at distance 1 and himself at 2. With momentum 9, the take from cy is cut to the budget of 4 and takes 3.2 of cy's undecided. dee's own take then uses the budget left, 4 − 3.2/300·100. His undecided gives from 53.2, so cy's contribution is included. Then the 2 % firming applies.